Several test sources have lines that run past the project's column limit. These are long QCOMPARE and QVERIFY2 calls, long string literals, and long initializer lists. The test files should be brought into line with the formatter's output so that a formatting check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file three statements run too wide. The first is the QCOMPARE of the second list view's file names. The second is the first std::pair in the bad-login loop, which carries the "Membername and/or password not valid!" message. The third is the QCOMPARE of the "Not able to change to the specified directory!" message. The other test files have the same problem in long QVERIFY2 arguments and computations of font-metric spacing, and they also hold literal concatenations such as "/\xdc" "bungen". The clean fix is to reflow them as the formatter would. That means breaking after the first argument and aligning the rest under the open parenthesis or brace, and putting adjacent string literals on their own lines. I won't shorten the messages or split the literals into separate variables. The message texts are what the tests pin down, so they must stay byte-for-byte identical.

The edge case to watch is adjacent literal concatenation. A literal like "\xdc" followed by "bungen" is split on purpose so that the hex escape does not absorb the next letter. Reflowing can put the two literals on separate lines, but they must never be merged into one. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing more on these files.